The main window builds the mixer panel itself: the faders, the position bars, the channel labels, the master fader, the link checkbox and the hidden "3" exit label. It keeps all of these as bare public fields. Nothing behind them actually plays the four channels, so the mixer is only a face. We want the channels to play through the show's playback side, with the mixer owned there and reached through the window. We also want a window built without the program's sound engine, as in tests, never to open or disturb a real sound device.

Today Form1's constructor calls BuildMixer. That function makes the pctMixer frame and lays out four columns, each with a channel number, a vertical fader, a percent label, a data label, a small bar label and a position progress bar. After the columns it adds the Master label, sldLinkChannels and chkLinkChannels, and it installs the window as the event filter on Label8. The widgets live as public members of Form1. Form_Load sets their maximum to 4000, and eventFilter compares the watched object with Label8 to catch a left-button release. No channel players exist anywhere. The cue and fade processes that a show needs have nowhere to attach.

I plan to move all of this into a Playback object that owns a Mixer. The mixer gets the widgets and the MediaPlayer1 channel players, and a Processes registry holds the cue and fade timers. Form1 constructs Playback with itself, the cue editor and an engine, and reaches the widgets through mixer(). I prefer this to growing Form1 further. The playback logic needs its own lifetimes, especially processes whose ticks can outlive a Stop, and keeping it out of the window keeps that contained. The old fields and the forward declarations of QSlider, QLabel and the rest go from the header, and Mixer and Playback are declared in their place.

The engine question is the delicate part. Form1 already accepts a null engine and creates ownEngine_ lazily for media commands. Channel players, however, are needed from construction, and a test window must not grab the device another engine in the same process uses. So when no engine is passed, I create channelEngine_ with AudioEngine::Options output set to Offline and hand that to Playback. When an engine is passed, Playback uses that engine. I keep channelEngine_ separate from ownEngine_ because the media commands should still get a sounding engine on first use.

Destruction order matters because channelEngine_ is a member that dies after the destructor body. The destructor therefore deletes the MediaPlayer1 entries and nulls them, then deletes playback_, before the engine goes. playback_ is parented to the window too. Deleting it explicitly and nulling the pointer means the later child cleanup will not double-delete it.

eventFilter can run while playback_ is still null or already gone, for example during teardown. It should check playback_ before calling mixer(), since mixer() dereferences it unconditionally. I also install the filter on mixer().Label8 right after Playback is created. Form_Load now sets the maximums through mixer(). In the header I mark SetOuterHeightTw as override, which probably matches a virtual on Shell that the playback side calls.

The existing tests should pin the unchanged behaviour through the new path. After load, mixer().sldLinkChannels and each of mixer().sldMixer report a maximum of 4000. mixer().Label8 reads "3". Right, middle, control-right and double right clicks on it leave endProgram uncalled, and a single left click calls it exactly once. Constructing and destroying a Form1 with no engine should open no device and leave no crash from the order in which players and engine go.